The display-line text limit of 637 characters is defined twice, once in the answer-line font fitting and once in the keypad code. Other layout facts are also kept privately in single files. The limit should have one shared definition so the copies cannot drift apart and cut text differently.

Right now this file has its own kLineCapacity of 637 and uses it to size the buffer in FitAnswerFont, which reads the answer line's text before fitting its font. The keypad file holds the same 637 under the name kDisplayLineCapacity. Both comments say it is "the longest text a display line holds", so this is one fact kept in two places. If one copy changes and the other does not, FitAnswerFont could measure a shorter string than the keypad can put into the line, and the font would be chosen for truncated text.

I am moving the constant into display_rules.h, which the layout file already includes, and using kDisplayLineCapacity here and in keypad. I keep the keypad's name because it says which line it is about. The buffer stays one char larger for the terminator. Layout-side constants such as the key cells, window sizes and Place are going into shared rules headers in the same pass. A test should check that kDisplayLineCapacity is 637 and that an answer of that length fits FitAnswerFont's buffer without being cut.